Printing the cash book to PDF or to a printer loaded with A4 portrait cuts off the right end of each row. The widest line starts at print column 10 and holds 124 bytes of the 9-pt font, which is about 598.5 pt. That is wider than A4's printable width, so the branch name at the end of the row falls off the paper. The whole row needs to land on the page, in the same columns as before, and the text must stay selectable.

Today each device reports its own page size. PdfPrinter answers scaleWidth and scaleHeight with kA4PrintableWidth and kA4PrintableHeight. SystemPrinter answers with the paint rect of its page layout in points. PaintedPrinter then draws text 1:1 at those coordinates. The printouts lay out in print columns of the 9-pt font, so a 124-byte row at column 10 simply overruns a page narrower than about 600 pt. I don't want every printout to know about narrow paper. Instead, PaintedPrinter will own scaleWidth and scaleHeight for both subclasses. The subclasses will only report the paper's printable area through new pure virtual paperWidth and paperHeight, which are their current bodies renamed.

pageScale will be width / kMinimumPageWidth when the paper is narrower than that. kMinimumPageWidth is 612, which is 136 columns of the 9-pt font. Otherwise pageScale is 1.0, and it is also 1.0 for a zero or negative width, so an unknown layout cannot divide by zero. The page the printouts see becomes the paper divided by that scale, which keeps the paper's aspect ratio. The painter gets a matching uniform scale transform. QPagedPaintDevice::newPage may reset painter state, so I'll reset and reapply the transform after beginDocument sets up the painter and again on every beginPage. Wider paper is unchanged. The comments in PdfPrinter.h and A4Page.h need updating to say that the PDF draws at pageScale.

The test should print the 124-byte row at column 10 to PDF. It should check that scaleWidth is at least (9+124)×4.5 and that scaleHeight/scaleWidth keeps A4's shape. It should then use pdftotext -bbox to check that the last word's xMax stays inside A4's right margin, and use -layout to check that the columns still line up.